Turning a click into an outline is slow on large pictures because the mask is built at full picture resolution, even though it carries no detail finer than the model's input. Prompts on a 12 MP picture should stay fast while the outline keeps its shape.

Today mask_on_picture samples the low-resolution logits onto every picture pixel around the hot region. outline_of then traces that full-size mask. For a large object on a big picture, that work grows with the object's size in picture pixels. The extra detail is fake, because it is only bilinear interpolation of a mask that is at most the model's side across. My fix is to let the caller pass a max_side, SamModel passing impl_->side. Above that size the picture is sampled every step-th pixel. Cell u stands for pixel (u + 0.5) * step - 0.5, the roi is in cells, and PictureMask records the step so outline_of can scale the contour back to picture pixels and keep its simplification tolerance in pixels.

I prefer this to resizing the finished mask afterwards because the cost is saved before warpAffine runs. The test should pin down three things. On a picture wider than 1024 the step comes out as 4, and on smaller ones it is 1. The coarse outline's filled polygon overlaps the full-resolution one with IoU above 0.98. Its box's left edge moves by no more than one step. I'll also time the decoder alone in the bench probe to see how much of a prompt the outline takes.